The documentation comment for the dew-point block describes more than the block does today. Next to the statement that the dew point has no jump where the air passes 0 °C, it has a parenthetical about how the result used to jump when the fit was chosen by air temperature, with figures at 30 per cent and 0.1 per cent humidity. Readers of the reference only need the present behaviour, so that aside should go. The paragraph is also wrapped unevenly, with some lines cut short. It should read as one evenly wrapped paragraph.

The comment ahead of `#include "blocks.h"` explains the method. Saturation pressure comes from Hyland and Wexler over water and over ice. The vapour pressure e is in inches of mercury. Two quadratic fits in ln e give degrees Fahrenheit, and the switch between them is at ln e = −1.7761, not at 0 °C air temperature. The text then gives error bounds against ASHRAE's dew point, the clamp where the ice fit would turn back near −74 °C, and the handling of air below absolute zero and of inputs that are not numbers. All of that describes what the block does now and stays.

The trouble is one parenthetical. It says that when the fit was chosen by air temperature, the result jumped by 0.7 K at 30 per cent and by 17 K at 0.1 per cent. That is about a former behaviour, not the current one. The claim just before it, that there is no jump where the air passes 0 °C, already states the property users care about. The lines also break unevenly, with "in", "is" and "and" each ending a short line, so the block looks patched.

I could keep the history and reword it, or move it into a separate note. But the `//#end` marker suggests this comment is probably pulled into generated documentation, and that is the wrong place for history. So I drop the aside and refill the paragraph to a steady width. Every number stays exactly as written: the coefficients, −1.7761, 5.733 hPa, −0.72 °C, 0.17 K, 0.1 K and 0.026 K per kelvin, 1.1 K at −45 °C, 3.3 K at −60 °C, and about −74 °C. I also keep the TeX markup intact, such as `$^\circ$C` and `$-60$`, so no math span is split across a line.

No code changes, so behaviour and tests are unaffected. It is still worth checking whether the generated documentation for this block is committed anywhere or has a test comparing its text. If it does, that output needs to be regenerated so it no longer carries the removed sentence. Otherwise the only check is that the rendered paragraph reads correctly and its figures match the originals.